Sound tracks in compressed formats such as MACE play as silence, with a message that they are not decoded. They should go through the sound decompressors and actually play. Channel count and sample size also need to be read the same way for every sound description version. Today only version 2 keeps them in wider fields, so some readers mishandle them.

Today a SoundDescription holds channels and sample_size as SInt16 for versions 0 and 1, and channels32 and bits_per_channel for version 2. Each caller picks between them itself. The dump does a version check inline. channels_of in the sound feeder reads d->channels directly, so a version 2 stereo track probably comes out mono. I am adding channel_count() and bits() next to rate(), and both return UInt32. The 16-bit fields are signed, so a damaged negative value has to be clamped to 0 with std::max rather than wrapping to a huge number. That needs <algorithm>. channels_of then tests channel_count() >= 2, not == 2, so tracks with more channels still map to stereo.

The feeder stops writing an unsupported reason and hands non-PCM chunks to the packet reader, taking problem_ from it. The header comment should document the 'lpcm' flags and point at SoundAtoms.h for extensions, which the dump now parses. The old MACE-is-silent test goes away. The new tests compare the recording with ffmpeg's decode by correlation, from the start and from the middle.